When a grid column holding whole numbers is edited in place and the user enters something that is not a number (such as "-5x"), leaving the cell with Enter or Down should fail the way any invalid entry does. The user should get the editor's own "invalid value" message, the editor should stay on the entry, and the record should stay unchanged. Escape should still abandon the entry. Today the user sees the raw variant-conversion error instead.

In TuiGridEditingController::StoreEditorValue, ValidateEnteredText(true) runs and then WriteEditValue hands GetCurrentEditValue() to the edited item. The text editor's validation accepts "-5x" because it is valid text. The integer value type then fails to convert it, and rtl::EVariantError escapes with the conversion's wording. I want that failure to look like an ordinary validation failure: the editor focused, its text selected, the beep, and the properties' error text raised. TuiCustomEdit::ReportValidationError already does this. I'm adding a public ReportInvalidEntry that calls it with GetValidateErrorText(0), and I'm catching only EVariantError around WriteEditValue. Other exceptions keep propagating. The reported error probably raises as well, so the record is never written.

The test should cover both Enter and Down. For each it should check that exactly one message box shows "Invalid input value. Use escape key to abandon changes.", that the editor stays focused showing "-5x", that focus stays on the same row, and that the value stays 7. Escape should then close the editor, and a real number such as "-5" should still be stored.